When the QRZ service sends its reply very slowly, a byte at a time but never pausing long enough to trip the client's no-progress limit, the lookups for a period can run past the next period boundary, so the monitor's table is drawn late or not at all. Lookups should stop in time for each period's table to appear on schedule. Callers left unanswered should be looked up when they next call.

Today `LookupWithCache` bounds each request only by how long it waits without progress. The double's stall fault, at 35 seconds, is described as "longer than the client waits", and a reply that keeps trickling never looks stalled, so nothing ends it. Lowering the no-progress limit would not help, because each byte resets it. What the monitor actually needs is a whole-call deadline tied to the clock. So `LookupWithCache` takes a seconds budget, and `PollPeriod` passes what is left of the period minus a small margin, never less than one second. Once the budget is spent, the reply in flight is cut, `serviceError` reads "the reply took longer than N seconds", and every caller not answered is recorded as failed once rather than dropped.

To exercise this, the QRZ double needs a trickle fault: a chunked reply of one byte per `trickleMilliseconds`. It is not sent as text, because the server's compression would hold the bytes back. The fault also needs a name in the standalone double. The test sets 500 ms and a 2-second budget with three callers. It should pin down that exactly one lookup is counted, that the error text is exact, and that all three callers carry one failure. With the fault cleared, a second call should look all three up, bringing the count to 4, and leave the failed list empty.